The SQL text for the rules database is spread across several places. The connection pragmas are hard-coded in the database wrapper's constructor, and the installed-copy upgrade builds its own statements inline. The statements should live in one place, so that every connection and the upgrade path all use the same SQL.

Right now the TSQLiteDatabase constructor disables triggers, sets the busy timeout, and then runs two literal strings, "PRAGMA SYNCHRONOUS=NORMAL;" and "PRAGMA temp_store = MEMORY;". If anything throws, it closes the handle and sets m_db back to null. The rules SQL header already holds the table names and query builders, and I am moving the upgrade statements there too. The connection pragmas belong in that header as well, as a constexpr array of string_views that the constructor loops over. Keeping them here instead would leave two sources of SQL text.

Execute takes a std::string, so I convert each view when calling it. The loop stays inside the existing try block, so a failed pragma still closes the handle the same way as before. The file now includes the rules SQL header. A test should open a database and check that it reports synchronous=1 (NORMAL) and temp_store=2 (MEMORY).